Converting an INI source into a data file currently treats a missing or unreadable source as if it were empty. The old data file is then overwritten with an empty one, and the report only adds "(missing)". Loading has a second weakness: running out of memory while decoding a monster or weapon file, or while building a conversion, throws past the caller. A failed source read should instead leave the existing data file untouched and report why, in the same wording as other data-file errors. Running out of memory should become an ordinary reported failure.

Today `Convert` opens the `CAtomicFileWriter`, then calls `CIniFile::Load` on the source and records `ini.WasFound()` in `report.bSourceFound`. It then commits whatever `build` produces. `CIniFile::Load` returns an empty file whenever `ReadWholeFile` does not return `Ok`. So a missing source, a folder, or a permission error all become an empty lookup, and the build writes a data file with nothing in it over the old one. The only trace is the "(missing)" note in the report. That is the cause: the loader collapses every read outcome into "no entries", and `Convert` cannot tell the cases apart.

The read API is changing anyway. `ReadWholeFile` now fills a `velkar::ReadFailure_t` instead of a reason string, and it gains the results `NotRegular`, `TooLarge` and `OutOfMemory`. `FromReadFailure` turns one into a `DataFileError_t`. I will stop going through `CIniFile::Load` in `Convert` and call `ReadWholeFile` myself. Any result other than `Ok` then ends the conversion with the failure attached, and the parse uses `CIniFile::Parse` on the bytes. This keeps the rule the user expects: only an existing source replaces the target, even one with no entries. I keep opening the writer before reading the source so an unwritable target is still reported first. I would rather not give `CIniFile` a richer failure result just for this, because `Load` has other callers that are fine with "empty on failure".

Every failure path in `Convert` now needs both an English line and the structured error. A small `Failed` helper sets `report.strError` from `DescribeInEnglish` and stores `report.failure`, which replaces the old `WriteFailure`. `bSourceFound` goes away. The convert command's `PrintReport` uses `report.failure->strPath == report.strSource` to say the target "is left as it was", and its success line drops "(missing)". The dump and lint commands switch to `FromReadFailure` as well. In `ReadDataFile` the old three-case switch would not cover the new enum values. A `default` that pushes `FromReadFailure(strPath, failure)` keeps `Missing` silent and reports everything else.

For memory, I catch `std::bad_alloc` only around the parse and build in `Convert`. That failure becomes `DATA_FILE_NO_MEMORY` on the source, with the source's byte count as the offset. The commit stays outside the try, so write errors still name the target. `LoadMonsterData` and `LoadWeaponData` duplicate the read, decode and record-error sequence. I am folding that into a `LoadDataFile` template that takes the decoder as a lambda. The template catches `bad_alloc` from the decoder and records `DATA_FILE_NO_MEMORY` with `arrByte.size()`. It also fills in `strPath` on whatever error the decoder produced. Whatever the store already holds stays, as it does for other load failures. `LoadWeaponData` keeps its `IsCategory` and `FileExists` checks in front.

There are edge cases to weigh. A source that is a folder or FIFO now fails instead of producing an empty target. An existing but empty source still writes an empty data file on purpose. When the source read fails, the writer has already created its temporary file. I need to confirm that dropping the writer without `Commit` cleans it up, which it probably does given that a failed write already never destroys the old file. The `<new>` include is needed for `bad_alloc`.

Tests should pin these down:
- A missing source and an unreadable or non-regular source each leave the target's bytes identical, with `bWritten` false and `failure->strPath` equal to the source.
- An empty existing source writes the target.
- A decoder that throws `bad_alloc` yields one load error of kind `DATA_FILE_NO_MEMORY`, with the file's path and size.
- Writer open and commit failures still report the target path.
- The convert command prints "is left as it was" only for source failures.